Two behaviours of the liveness search have no tests. The first is a loop that looks like a cycle because its zones overlap, but can only be taken a bounded number of times. The depth-first stack's fixpoint should shrink that loop away, report nothing, and push the new state as a second node for the same discrete part. The second is a start state the passed list already covers. It should be dropped there, never reaching the dead-end or endless-delay checks, and should be reported normally once the passed list is cleared. Both need to be pinned down so regressions show.

The path tests cover a loop the fixpoint does find. They do not cover the opposite case, where two states of one discrete part have overlapping zones and the loop still dies out under the fixpoint. The searches fixture builds its property in `prepare()` from the fixed formula "x <= 2". So no test can run a search with a trivially true property, which is what I need to isolate the passed-list check from the property.

For the bounded loop I want a small model. It has clocks x and y, a location A with invariant y <= 5, and a self-loop guarded by x >= 1 that resets x. y is never reset, so each round of the fixpoint should lower the largest y from which the loop can continue, until nothing remains. That model differs from whatever `PathTest` loads. So I am writing a fixture derived from it whose `SetUp` calls `CompiledModelTest::SetUp` directly, probably to skip the parent's model, and then wires a fresh passed list and `DFSStack` to the sink by itself. The edge is taken as the first outgoing edge of process 0's first location.

The zones are built by a helper. It starts from the initial state, resets the matrix with `dbmInit` (hence the dbm include), constrains y <= 5, and constrains x - y by a gap of 0 or -1. The first pair carries the empty edge array as a start state. The second carries the self-loop and a zone strictly below the first, so they overlap but are not equal. The checks are: no reports, depth 2, the top state is the second one, and `lastIterations()` is 5, since the largest y runs 5, 4, 3, 2, 1 before nothing is left. The iteration count is the sharpest check, because an off-by-one in the shrinking loop would change it without necessarily causing a report.

For the covered start state I am giving `prepare` a formula argument that defaults to "x <= 2". Existing callers keep working, and the new test can pass "1". The model is one location with no invariant and no edges, so its state is both a dead end and able to delay forever. I insert the delayed initial state into the checker's passed list before searching. Then `searchOnce()` should return 0 and produce no reports.

The second half of that test guards against a vacuous pass. After `finish()`, which I expect clears the passed list, a second search must produce two reports, both {1, 1}. One is probably the dead end and one the endless delay. Without this, a search that simply never tested anything would pass the first half. It also shows that the drop depends on the passed list and not on the model. I release my reference after inserting, and call `finish()` at the end as the other tests do.

Elsewhere, the leads-to test gets extra checks: the report's stop reaches the liveness checker too, and that checker's delay node is the convex one for a clock-free formula. Those belong with the behaviour changes outside this file. Here I only add coverage, and nothing in the existing path tests needs changing.